Printing a range of receipts should go to the printer as one print job, with one receipt per page. It should also report clearly when the printer cannot start. If the job fails, no row should be marked as printed. If there is nothing to print, no empty job should start.

The receipt printer module can draw one receipt's ops with draw and render a preview image, but nothing turns several receipts into a single printed job. The receipt commands collect the printable receipts, build one page of DrawOps per receipt with its own clock reading, and then need one call that prints them all. They also need a yes/no answer about whether printing started, because rows get marked printed only after success.

I'll add printPages next to draw and declare it in the header. It returns true for an empty list without touching the printer, so no blank job starts. It returns false when QPainter::begin fails. Otherwise it takes the scale from printer.resolution() through scaleOf, calls newPage before every page after the first, draws each page, and ends the painter. Tests should check the empty case, the page count, and the false return on begin failure.